Genome pictures can now be written at 16 bits a channel and with an alpha channel, but nothing checks those levels against flam3. The comparison tests only reach 8-bit RGB pictures, so a background left in transparent output, or a wrong depth scale, would go unnoticed. The test support should let a test compare deep and transparent pictures with flam3-render's.

The reference-render test helpers today give an SPicture from our renderer or from flam3-render or flam3-animate, plus SSIM of luminance. That only covers 8-bit RGB. To test 16-bit and alpha output I need levels of any depth with four channels. So I am declaring a small SLevels holder (width, height, channels, unsigned levels row by row) and two producers. renderOursLevels runs CGenomeRender and maps the toned rows through the same level functions the file writers use. renderReferenceLevels runs flam3-render with bpc and transparency set and reads its PNG back with libpng, which means a new png.h include where those helpers are defined. SSIM on luminance would hide alpha, so I am also adding channelDistance, a per-channel mean absolute difference.

The test should render at seeds 1 and 2 and require that our distance from flam3's seed 1 stays within roughly its own seed-to-seed distance. Transparent colours are weighted by alpha first, because near zero alpha the colour is noise. A background and a vibrancy below 1 make mistakes show up.